When a seller import from a spreadsheet hits a database error partway through, the rows written before the error stay in the table. The user is told the import failed, but a partial set of companies has already been stored, and there is no clean way to tell which ones. An import should be all or nothing: either every accepted row is stored, or, on any read or database error, none is. A failed import should also report nothing as added or skipped. The same import flow will soon serve another tax-unit table, so it should not stay tied to sellers alone.

Right now importTaxUnits runs spreadsheet::readImportSheet with callbacks that insert each accepted row as it goes. Database errors are stored in dbError, and the function returns with that error. Nothing wraps the inserts, so each row is committed by itself. A failure on a later row leaves the earlier rows stored, and the existing test even checks that 甲 and 乙 remain. I want the opposite behaviour. I'll open a Transaction on db around the whole read. I commit only when the sheet reads cleanly and dbError is empty. In every other case the transaction goes out of scope without a commit, which I expect rolls back, though I should confirm Transaction's destructor does that. Transaction itself may throw DbError, either on begin or on commit, so I catch that and put e.text() into result.error. On failure I also zero result.added and result.skipped, because a rolled-back import stored nothing and the counts would mislead.

The other choice would be to delete the already-inserted rows after a failure. That is fragile, and it could remove rows that existed before the import. A transaction is the natural tool, and the code already has one.

The dialog handling in runSellerImport is generic apart from TaxUnitTable::Sellers. I'll move it into runTaxUnitImport(session, table, progress), which asks for the file, runs the import and shows the success or kInvalidDataMessage dialog. It returns false on cancel or failure. runSellerImport then calls it and still reloads the company record through reportingErrors each run, including after a cancelled dialog. A buyer import can then reuse the same path. The test becomes anErrorStoresNoRow: with an injected INSERT fault on 丙, runSellerImport returns false, the last message is kInvalidDataMessage, and storedNames is empty.